The list view's header-click test checks very little: two rows, one click on Size, and only the first row's path. The toggle rules are tested separately in the model tests: first click on a column, a second click on the same column, and coming back to a column after clicking another. The wanted outcome is one view-level test that covers both. It should use real header clicks and the model's column clicks together, with sizes whose display texts sort in a different order from their byte counts, and it should check the full row order after each step.

Today the view test appends "/a/small" (10 bytes) and "/a/big" (5000 bytes), clicks the Size section of the header, and expects "/a/big" first, a shown indicator and descending order. Appending rows then drops the arrow. The model suite has ResultModelSort.HeaderClicksFollowTheToggleRules, which drives OnColumnClick directly and compares cell texts through a small Column helper. The two tests overlap, and the model one never goes through the header. I want one test at the view level that starts with a real mouse click and then goes on with OnColumnClick, so the header and the toggle rules are pinned in one place.

I'll use the three rows from the model test: 9 KB, 1 MB and 10 KB. Their texts "1.00 MB", "10.00 KB" and "9.00 KB" sort as text in the opposite order to their sizes, so a sort by display text cannot pass by accident. I'll compare the source paths rather than the cell texts, joined into one string by a small lambda over GetSourcePath. That names each row without depending on how sizes are formatted, and a wrong order shows up in a single readable message.

The steps are as follows. The state starts as (Size, ascending), so the header click turns it to descending and gives mega, ten, nine; the indicator is shown and descending. Two clicks on Source give ten, nine, mega. A click on Target and then one on Source gives mega, nine, ten again, which shows that coming back to a column resets it to ascending. The existing end stays: new rows from the matcher hide the arrow.

With the model test gone, the Column helper in the model test file has no other users, so I'll remove it. That file's header comment should then speak of the sort order rather than the sort rules. The view file's header comment should mention the sort toggle.